Recent-game entries longer than the system can open disappear from the list without any message. A game saved at such a path also cannot be kept in the list. Users should see these entries and get a clear "Path Too Long" box when opening one or when it cannot be added, instead of losing it silently.

Today `decode_recent_games` throws away every entry whose `stored_path_letters` exceed `longest_recent_game`, so the reader never sees it and the slot goes to the next game. `update_recent_games` has no check of its own on length. To fix this, the decoder should keep every entry, and the length test should move into `load_recent_games`. There, an entry longer than `longest_recent_game` keeps its slot as stored. It is not resolved or checked for existence, because looking for it could never succeed. Shorter entries are still dropped when the game is gone.

A single function, `refuse_recent_game_too_long`, shows the box. Its `opening` flag picks between "cannot be opened" and "not added to the list", and it returns whether it refused. `update_recent_games` calls it before writing and leaves the file untouched when it refuses. `open_game` calls it for slots 0–4. `recent_game_from_command_line` must also stop rejecting a missing entry when that entry is over the limit, otherwise the box is never reached. Tests should check that 500- and 600-character entries are now kept, along with an entry at exactly the limit and one just over it. They should also check that reading shows no box, and that deep paths written by `update_recent_games` read back unchanged.